Quoting a client today means opening the window or writing a relay folder. We want a command-line quote, `quoravel quote`, that prints every premium of one client. When no product is named, it should cover all the products the chosen carrier sells and can illustrate in the client's state. Each product should appear once, under the carrier's own relay code, with no retired codes, so that scripts can get a full carrier quote without knowing the code list.

The relay code table, kRelayCodes, already maps a family, a period, a guaranteed flag and an optional state to a product number through RelayProductNumber. FindRetiredProduct flags the old codes. Nothing lists the codes a given carrier offers, and the quote command needs that list when the user names a carrier but no products. I'll add CarrierProductCodes(company, state). It walks kRelayCodes in order. It skips rows tied to another state, and it rebuilds each code as family plus period plus "G" when the guarantee is set. It then resolves the product number for the upper-cased, trimmed state.

The trap is that several codes reach the same product. TVNY sells the Brellan and Ostrel plans under its own family names, KORV and AMBR. So I split on family: those two belong only to company 2, and every other family only to the other carriers. That keeps TVNY from listing Brellan codes and keeps the others from listing Korvel ones. On top of that I drop retired codes and products that CarrierSells or IsIllustrated (from ProductCatalogue.h) reject. I also dedupe by product number, keeping the first code in list order. Filtering on CarrierSells alone would let aliases through twice.

A test should pin these points for one state. TVNY gets only KORV/AMBR codes. BRN gets no KORV/AMBR codes and no BRLN1. No product number appears twice. The order follows kRelayCodes. A state-specific row shows up only for its own state, in any letter case. The header needs `<vector>`, `<string>` and `<cstdint>`.